When the chosen printer is a PDF file given by a bare name such as "cheque.pdf", the job lands in whatever the working folder is. Two prints at once can also pick the same numbered file. Bare names should resolve to the user's Documents folder. Each job should get a number of its own, and a clear reason should be given when the file cannot be made.

Today nextPdfFile takes the printer name as it is. So a relative "cheque.pdf" resolves against the working folder, which the user never chose and may not find. The number is picked by probing with QFileInfo::exists from the last number used. Nothing reserves it, so a second job in this program or another one can pick the same free number before either writes. I will add pdfPath, which leaves absolute names alone (cleaned) and puts relative ones under the Documents location. It falls back to the home folder when Qt gives none and makes the folder with mkpath if it is missing. Then nextPdfFile claims a number by opening the file with NewOnly, which is atomic, instead of probing with exists.

The edge cases come from that claim. A NewOnly open can fail for two reasons. If the file already exists, I move on to the next number. If the file does not exist, the open failed for some other reason, probably permissions or a bad folder, and looping would never end. So I stop, return "" and fill the optional error with the path and errorString. If the counter overflows, the error says no free number is left. A claimed file that ends up unused should give its number back. That means the per-path counter has to be shared with the printer that owns the job, which is why it moves into a small helper. Tests should pin down that a bare name resolves under Documents, that two claims get distinct files, that an existing file is skipped, and that an unwritable folder yields an error instead of a hang.